A large metafile (a WMF drawing with tens of thousands of records) takes long to load, yet the window still waits for it and stops responding to keys. It should be handled the way large bitmaps and progressive or turned photos already are: not waited for, and shown only once it is whole.

Today the decoder reports wholeOnly only for rasters. admit calls it with the size for any non-JPEG whose size is valid, and the JPEG decoder calls it when it has multiple scans or is not filling. The cache then stores the pixel count and compares it with TopFirstMinRestPixels. decodeBytes routes metafiles straight to metafile::load and never calls wholeOnly. A metafile has no raster size known up front, and its cost comes from the number of records, not from pixels. So a pixel threshold in the cache cannot cover it. I am moving the "is it large" decision into the decoders. wholeOnly becomes a no-argument callback, called only when the picture is big enough to matter. For rasters that means a size of at least TopFirstMinRestPixels. For metafiles it means at least LongMetafileBytes of data, checked before loading.

This changes more than one file. The Control comment and the JPEG call site need updating. The cache entry's wholeOnlyPixels becomes a bool, showable simply checks that flag, and the showable doc comment needs updating too. Small rasters still must not trigger wholeOnly. The existing window test for a large picture that is not waited for should gain a WMF case with about 80,000 records. That case checks that keys still act while the drawing loads, and that the picture is shown when it is whole.